The Expert will soon sample many deals that agree with the play so far, and that needs the number of cards in a set counted very often. On a build for plain x86-64 this counting becomes a slow library call. Card counting should be fast on any x86-64 build.

The coming walk through agreeing deals, set by stepsPerDeal and burnIn in ExpertTuning, will probably count the cards in hands and suits inside its inner loop. The standard bit-count builtins only become a single instruction when the target has one. A plain x86-64 build lacks it, so each count becomes a call into a library routine. I could raise the target or add a per-function target attribute. Either would stop the program running on older CPUs, and a lookup table costs memory traffic. A branch-free count in ordinary 64-bit arithmetic avoids both problems, so I am writing one as a constexpr helper next to Bit and SuitCards.

The helper sums bit pairs, then nibbles, then bytes, and a multiply gathers the byte sums into the top byte. The multiply wraps by design on the unsigned Cards type. A count of at most 64 fits in that byte. The new sampling code should call this helper rather than a builtin; any existing counting call sites still need a look. Because the helper is constexpr, static_asserts can pin it down: 0 for an empty set, 13 for kClubs, 4 for kSevens, and 64 for all bits set. A runtime test should also compare it with a naive bit loop on random sets.